The deposit (Emanet) window works on the shared "current subscriber", not on the subscriber it was opened for. If I pick someone in the desk's search list while the record window is editing another subscriber, the deposit window can show and change the wrong person's deposits, and it reloads the shared record under the edit. It should always act on the subscriber it was opened for, name that subscriber in its title, and leave the desk's selection unchanged. Also, a count that is not a number or is too large now only gets a misleading "fill in the count" warning; it should say what is actually wrong.

Right now `activate` calls `m_dm.Q_abone().reload()` and fills the number, first name and surname from that shared `CurrentSubscriber`. `refresh`, `ekle` and `tumunuSil` each read `m_dm.Q_abone().aboneNo()` again at the moment they run. So the window follows whoever the shared record points at, not whoever the desk is showing. When the record window has subscriber 2 in `beginEdit` and the desk's list is on 9, the deposit window works on 2. The forced reload also runs under that open edit. The collection and debt-reminder windows have the same problem, and I am fixing them the same way so the desk's three commands behave alike.

I give the window its own subject. A `setSubscriber(int)` stores the number in `m_subject` and, if the window is already visible, runs `activate` again. Otherwise the existing `showEvent` path calls `activate` when the window opens. `activate` gets the row with `subscriberRow(m_dm.db(), m_subject)` and sets the title through `captionFor("Emanet", row)`, the same pair the other two windows use. The number field is left blank when the row is empty. A `DbError` goes through `showError`, and the window then shows an empty record instead of stale data. `refresh`, `ekle` and `tumunuSil` read `m_subject` directly and keep their `< 0` early return. I could have the desk select its subscriber into `Q_abone` before opening the window. But that would fight the record window's edit, which is the very conflict I want to remove, so the number is passed in explicitly. `m_subject` needs declaring in the header with a starting value below zero. The desk needs to call `setSubscriber` before it opens the window; that caller still needs a look.

The count check used `toInt() <= 0`. `toInt` gives 0 for text, trailing junk or overflow, so all of those showed "Adet alanını doldurunuz." I switch to `Limits::parseCount`, which returns an optional `qint64` and a reason. A count that parses to zero or less still gets the "fill in" warning. Text that does not parse gets the "fill in" warning only if the field is blank after trimming; otherwise it gets the parser's reason. In every failing case focus goes back to `m_count`. The parsed value is passed straight to `m_deposits.add`. I need to check that `add` accepts a `qint64` without narrowing it.

Edge cases: an unknown or deleted number gives an empty record, so the fields are blank and the title falls back to whatever `captionFor` produces for an empty record. Calling `setSubscriber` while the window is open refreshes it in place.

The test should leave the record window editing subscriber 2 and put the desk's search list on 9. For each desk command it should check that the modal's title is the base caption followed by " - 9: " and the name. For collection, only 9's balance moves and the "Borç Ödeme" sale row belongs to 9. After each command the list's current row should still be 9.